Background indexing currently makes a temporary folder of its own, separate from the one searches use, so the app leaves two scratch folders around. Indexing should reuse the searches' scratch area with its own distinctly named batch file. When no scratch folder can be made, indexing should quietly skip, without showing the user an error dialog.

Right now indexInBackground keeps a second ScratchFolder in m_indexScratch. It recreates the folder when it has gone invalid, and writes its batch to batchFile(0). prepareScratch already handles the searches' folder. It rebuilds the folder after a temp cleaner sweeps it away, and on failure it emits problem(). I want indexing to go through prepareScratch too and drop m_indexScratch from the header. The catch is that an index attempt should not pop an error at the user, since the roots just stay unindexed until a search walks them. So I am giving prepareScratch an optional QString *why. When the pointer is given, the error is written there and nothing is emitted. With nullptr, the current behaviour stays, and the default argument keeps existing callers as they are.

Both kinds of file now share one folder, so the index batch needs a name that cannot collide with the search batches. I am adding indexBatchFile() to ScratchFolder for that instead of reusing batchFile(0). That method and ScratchFolder's cleanup of the folder still need checking. Tests should pin down that a failed prepareScratch with a why pointer emits no problem() and fills in the text. They should also check that the index batch path differs from every search batch path.